Files dragged from Explorer or the desktop cannot be dropped onto the launcher. Neither the docked edge button nor the panel accepts shell drags. When a drag reaches the edge button, the panel should come up in front of the source window so the items can be dropped onto it.

Today TEdgeForm::FormCreate sets the tool-window extended style, disables the slide timer and applies the translucent alpha. Nothing registers the button or the main panel as an OLE drop target, so a drag from the shell passes over them with no effect. The plan is for each form to own a drop target object and a registration member, declared in its header so the window revokes it. The registration goes at the end of FormCreate for both TEdgeForm and TMainForm. The panel's target does the actual drop using the root view, drag state, model and links folder. The button's target only needs a drag-enter hook, which calls a new ShellDragEnter.

In ShellDragEnter, mMainPanel may still be null, so the method returns early. The panel sits behind whatever window the drag came from. Switching it to fsStayOnTop and straight back to fsNormal raises it without leaving it pinned on top. If the slide manager reports Hidden and auto-hide is on, enabling mSlideAnimationTimer lets the existing slide logic bring the panel out. An end-to-end test should use the helper's drag and drag-items modes. It should drag over the button, confirm the panel appears, drop on it, and check the reported effect and that the links were added. It should also cover cancelling with Escape.